Dividing two extended-precision soft floats always goes through the general 128-bit rounding and packing path, even when the result is an ordinary normal number. That makes division slower than it needs to be for the common case. Normal-range quotients should round faster, with results that stay bit-identical.

Right now divCore builds a 64-bit quotient with its top bit set, plus a `below` word that encodes inexactness and whether the remainder is at least half (bit 63) or not exactly half (bit 0). It then widens both into a Wide and calls roundPack for every result. When the biased `field` is strictly between 0 and 0x7FFF, there is no subnormal handling to do, so I can round in one word: add roundsUp(quotient, below) to quotient and pack it with fromBits. The unsigned test `field - 1 < 0x7FFE` selects that range in a single compare, and I leave the other cases to roundPack.

The edge case is carry-out. If the quotient is all ones and rounds up, sig wraps to zero. Then the significand becomes kIntegerBit and field goes up by one. If that reaches kMaxField, the result is infinity with the explicit integer bit. I still need to confirm roundsUp honours the current rounding mode and matches what roundPack does. Tests should compare the fast path bit for bit against roundPack, covering ties, the all-ones carry, and the largest field overflowing to infinity.